Saving a batch of workbooks is slow. Every save is finished on its own, flushed to the disk and put in place of its original, so saving hundreds of files costs one flush each. Saving many workbooks should cost about one flush for the lot. Each workbook must still be all-or-nothing: a failed save leaves that file exactly as it was, and the caller learns which saves worked. Existing test doubles and workbooks not made by the engine must keep working without new code. Failures found while writing should still be thrown at once.

Today the interface offers only Workbook::Save, and for the engine that means a complete save. The new file is written, checked, flushed and moved over the original before Save returns. That per-workbook flush is the cost I want to share. The engine side is already being split: WorkbookFile gains PrepareSave, which writes and checks the new file and begins its flush, and Saved, which adopts the result once the file is in place. The interface therefore needs a way to hand a half-done save to something that finishes many of them at once.

I add an abstract group with Commit and Pending, and a callback that is told nullptr on success or the failure otherwise. Workbook gets a virtual SaveInto whose default simply calls Save and then reports success. ExcelFactory gets CreateSaveGroup, which by default returns a group that does nothing and never holds anything. This keeps every existing double and non-engine workbook valid unchanged, and I prefer it to making the new methods pure, which would force each double to grow them. Errors are split by when they occur. Anything found while writing and checking is thrown from SaveInto, as Save throws it, and the callback is not called. Only the final replacement reports through the callback.

There are edge cases to document. A group may commit before Commit is called when it is full; the engine caps this at 64 pending saves because of open descriptors. Saves still pending when a group is dropped leave their files untouched. A workbook with nothing to save reports success at once. Tests should pin down three things. With the default group, the callback fires exactly once with nullptr, and never when Save throws. Pending stays zero. With the engine group, files change only at Commit, and a failed replacement leaves the original intact.